In the multithreaded thread tests, a failing ASSERT inside a loop returns from the test body while the background signalling thread is still running and unjoined. Destroying a joinable std::thread terminates the whole test binary, which hides the actual failure. A failed assertion should report normally, with the helper thread stopped and joined.

In RestartWhileOtherThreadsSignal and EventMayBeFreedAsSoonAsItsWaitReturns, a std::thread named signaller spins while an atomic done flag is false. The test then runs a long loop full of ASSERT_EQ checks. gtest's ASSERT macros return from the function on failure. The code that sets done and joins the thread probably runs only at the end of the test, so an early return skips it. The std::thread destructor then runs on a joinable thread and calls std::terminate, which takes down the binary instead of reporting the assertion.

I plan a small RAII guard in an anonymous namespace that holds references to the flag and the thread. Its destructor sets done to true and joins if joinable. I declare it right after each signaller is created, so it is destroyed before the thread object on every exit path. Using EXPECT instead of ASSERT would also avoid the early return, but later rounds make no sense after a failed Start. I leave the existing explicit join in place for now. The joinable check makes the guard's join harmless if that join has already run. I also need to check that nothing else the signaller touches is destroyed before the guard's join runs.